A report over a query with very many rows has to read every row into memory before it prints anything, so a document that is too long to hold cannot be printed. The report should be able to read the rows in batches as it prints, with grouping and footers still correct across the batch boundaries.

Right now a Dataset keeps all of its rows in a single in-memory set. Query::load selects everything in one go, and the report's run() walks recordCount() from beginning to end. To print a huge result I need a dataset that shows only part of the rows at any time and can move on to the next part. I add two virtual methods on the base class. nextWindow() answers false by default and firstWindow() does nothing by default, so datasets that hold all their rows in one window behave as before. Query overrides both, backed by a cursor. I also add a protected showWindow that swaps in the new window's rows through finishLoad(…, false). That way the existing load path, rather than a second copy of it, installs the rows.

Group footers are decided by comparing a row with the one after it. For that reason each new window begins with the last row of the previous window. The report has to skip that carried row, except for the footers. It also has to rewind with firstWindow before it prints again, because an earlier run may have left the dataset past the first window. Tests should check that a grouped report with window sizes smaller than, equal to and larger than the row count produces the same bands as a report without windows. They should also check that a read failure sets lastError and stops nextWindow.